The command-line tool has three rough edges when run with the local engine. A PDF page that is one very high-resolution scan (for example 4000 × 2867 pixels on a 120 × 86 pt page) should give back its text, which needs a resolution close to the scan's own, not a fixed page rendering. Short runs must exit cleanly right after their job, with no worker still running when the process ends. A named pipe given as input must be refused immediately with a clear "not a regular file" error, not left blocking the run.

The process-level tests start the real command-line binary through RunCli, with files written by the test into a TempFolder. They already cover pictures, PDFs and the local engine's contact with the service standin. They do not yet cover a PDF whose page is one dense scan, repeated short runs, or non-regular files as input. These are the cases users hit, and unit tests alone do not exercise them.

For the scan case, the PDF loop is moving to a per-page structure carrying the page's pixels, an options argument, and a problem string for pages that fail. Its unit tests expect OCR pages at 300 dpi, or at the embedded picture's own resolution within a budget. I want a process-level check as well, so I build a grey JPEG in memory through a QBuffer. It is 4000 × 2867 pixels, about 2400 dpi on a 120 × 86 pt page, with large lettering in two lines. I wrap it with test::PicturePagePdf from the PDF fixtures, run with --format txt, and require Accuracy above 0.8 against "Scanned at high resolution". A drawn QPdfWriter page would not reproduce this, because the point is a page that is just an image whose resolution is far above what a plain page rendering gives.

The second case is lifetime. The job tests now expect the controller to be idle by the time the done message arrives, instead of spinning on IsRunning. If the worker thread still runs while main returns, the sanitizers report it or the process crashes, and that shows up only now and then. So the test runs the CLI eight times on a small white PNG and asks each time for status 0 and an empty stderr, with SCOPED_TRACE naming the run. Eight runs is a cheap way to make a race visible. It proves nothing, but it catches regressions.

The third case is a FIFO. Opening a named pipe for reading blocks until a writer appears, so a tool that reads its inputs as files can probably hang here. I name the pipe pipe.png so any extension check passes and the refusal has to come from the file-type check itself. I create it with mkfifo, which needs sys/stat.h. I pass it together with a good sample and expect exit status 1 and "not a regular file" in stderr. The run must return at all, and that is the real assertion. Where exactly the check lives in the front end or job code still needs a look when I write it.

Beyond the includes for QBuffer, sys/stat.h and the PDF fixtures, this file needs no fixture changes. I add the tests in their own reopened nimbus and anonymous namespace block after the existing ones, which keeps them apart and compiles the same. The product-side work, meaning the page resolution choice, worker shutdown ordering and file-type refusal, has to land alongside for these to pass.